The signed-manifest reader can be fooled by an over-long value in `[update]`. The INI reader cuts a value to the buffer it is given. The `size` and `expires` keys are read with small buffers, so a long value can come back shortened and be accepted as a different, shorter value. Only the SHA-256 key is sized so that an over-long value still shows as too long. Every value that does not fit whole should be refused, never read as something else. Callers should not have to pick a safe buffer size for each key.

Today `ReadValue` takes a buffer size from each caller. The SHA key is read with `2 * p.sha256.size() + 2`, which leaves room for one character beyond a full digest, so a longer digest value stays visibly longer and fails the 64-hex check. The `size` key in `ReadPackage` and `expires` in `ReadSignedManifest` are read with 32. A value longer than that buffer holds is silently cut. Whatever prefix survives goes to `ParseDecimal`, which judges only what it was handed. Whether the prefix passes depends on the file's contents, not on the reader. The two-readings trick with defaults "0" and "1" still tells a missing key apart, because a cut value is the same in both readings. So truncation never shows up there.

I could widen each caller's size by one, as the SHA caller already does, but that leaves the burden on every call site. I would rather use one fixed buffer well above anything a check accepts. `ReadValue` can then spot a possibly-cut value itself: if the returned length plus one reaches the buffer size, the value may have been cut, and I return an empty string. Returning an empty string rather than nothing matters. `std::nullopt` means "missing" and would produce "the manifest has no …", or for `expires` would skip the check entirely. An empty value goes through the normal checks and fails them. That is clearly so for the 64-hex test. For `ParseDecimal` it probably holds too, and I should confirm that it rejects empty input. A value that exactly fills the buffer without being cut is refused as well, which costs nothing, since no check accepts values that long.

Tests should cover several cases. A correct 64-digit SHA and ordinary `size`/`expires` values still pass. A 65-character SHA is still refused. A `size` or `expires` longer than the buffer is refused with the "is not …" message, not treated as a shorter number and not reported as missing. A truly absent key still gives the "has no" message, and a missing `expires` is still allowed.